In PDF export, a node's icon that is drawn after another node's label does not reliably cover that label the way it does in the on-screen picture. Where a later icon overlaps an earlier label, the label's strokes can show through on top of the icon. The PDF should stack things in the same order as the picture, so that a later icon hides what lies under it. Labels must still be real text that a reader can search and copy. This matters because the PDF should look like the picture, not like a differently layered copy of it.

The PDF painter now works pages out ahead of time. A `PdfPagePreparation` cuts the links and shapes each page's labels into glyphs and positions. `DrawNodes` is then handed those shaped labels alongside the node numbers. So the way labels reach the writer is already changing. What I must pin down is that this keeps the picture's stacking. Node N's label goes down before node N+1's icon, and is therefore under it. Text that is emitted in its own pass, or that the writer places after the images, would break that. I still need to check in `DrawNodes` that each node's icon and label go out together in the picture's node order, and that nothing collects text for a later batch.

Nothing in the existing export tests exercises overlap, so I'm writing a test that forces it. I create two network nodes. Their labels are "WWWWWW" and "MMMMMM", wide glyphs that put plenty of ink in the label area. I collect the picture and move the second sprite so that its icon sits over the first label's area: it takes the first node's left edge and sits half its own height above the top of `LabelArea()`. `CollectPicture` hands back the document's own sprites, so a const_cast and `SetPosition` move the real node, and the export sees it. I export to PDF, rasterise it with pdftoppm at 96 dpi, and build a `PictureImages` for the same picture to get the second node's actual icon bitmap via `IconOf(1)`.

The check compares the rendering against the icon wherever the icon is fully opaque. Label strokes under a correctly stacked icon are invisible. Strokes on top of it would appear as pixels far lighter than the icon. I count pixels whose grey is more than 96 above the icon's. Fewer than 4 such pixels allows for rasteriser edge noise but not for glyph strokes. I also require more than 200 opaque pixels, so an empty or transparent icon cannot pass trivially.

Finally, covering the label must not become an excuse to drop it or turn it into outlines. The test reads the PDF back with pdftotext and expects the first label's text to be there, still as real text.